In the 混合结账 (mixed payment) checkout dialog, Tab and Enter move focus in an order that does not match how the cashier reads the rows. Focus should go along each payment row in screen order, and then on to 付款 and 取消. Cashiers work from the keyboard, so the jumps slow them down.

Right now the constructor wires the buttons and then calls forms::enterMovesFocus(this). That helper probably walks the dialog's tab chain, so Enter follows whatever order Qt derives from widget creation. The widgets are probably not created in the visual row order, so focus skips around. The fix is to state the chain once with setTabOrder. I list the widgets row by row: each check box, then its field, with 查询 after the card-number box and before the card amount. The kind, rounding, receipt and print options come next, and 付款 and 取消 close the chain. I chain each pair in a loop. I keep this ahead of enterMovesFocus so Enter picks up the same order, and I don't rely on the layout or reshuffle the creation order.

A test should check several things. Enter on fedtXJ lands on chkDJQ. Ticking chkHYK focuses fedtHYKH, whose maxLength is 16. Enter there moves to btnQry. Enter on 查询 fills lblHYKH and moves focus on to fedtHYK. The 查询 hand-off depends on lookUpCard or the Enter helper, so that still needs a look.